The B-scan strip code decides between reading records and using the stored summaries through tangled conditions. The pointer description and the drawn image also each work out a row's amplitude separately. I want a single clear fallback rule and one shared amplitude rule, so the tooltip always matches the picture.

Today bscanStripColumns first asks bscanReadsRecords. It falls back to bscanBySummaries when records are not read, or when there is no reader and summaries exist. When there is no reader and no summaries, it builds a vector of empty columns and returns it, behind a second check that repeats !reader together with width <= 0. The rule I want is simpler: without a reader, or when records are not needed, use the summaries. That removes the duplicate reader test. The width test is not needed either, because the vector is sized with std::max(width, 0) and the loop runs only while x < width. The range check on view.from and view.to stays.

One case does change: no reader and empty summaries now goes to bscanBySummaries. I still need to check that it handles empty summaries sensibly. Separately, describeBscan and drawBscanImage each take the maximum cell over bscanSamplesOfRow. I am moving that into one inline helper in the header. A test should pin down that the no-reader path gives the same columns as the summaries path, and that the helper returns the maximum over [first, second), with 0 for an empty span.